A RIFF audio file that is being written but is closed or destroyed before every chunk is finished stays broken. Its length fields are never filled in, so other readers reject it or misread it. Closing such a file, or letting it go out of scope, should finish it. The result should be byte for byte the same as a file whose chunks were ended by hand, and a destructor must never throw. Two smaller problems: the RIFF layer should no longer depend on the broadcast chunk types, and its log calls should use named levels and format specifiers that work on every compiler.

Today the destructor of RIFFAudioFile is defaulted and close() is whatever AudioFile provides, so nothing ends the open chunks. If a caller stops after writing some chunk data, or while containers like RIFF or LIST are still open, updateChunkLength never runs for those levels. The length fields keep whatever was written as placeholders, and no pad byte is added. The bookkeeping to fix this already exists: in_chunk_data_, chunk_depth_, writeChunkDataFinal, writeChunkFinal and, for audio, writeAudioDataFinal. It just depends on the caller remembering to use it.

I'll put the finishing logic in one routine that both close() and the destructor call. It returns at once if the file is not open or not writable, which covers read-only use and a file that was already closed. If audio I/O was started, writeAudioDataFinal is the right way to finish, because it knows about the data chunk and any fact chunk. Otherwise I end any open chunk data and then call writeChunkFinal until chunk_depth_ reaches zero. Wrapping the existing calls means the bytes come out exactly as when a caller finishes by hand, which is the point. The override of close() finishes the file first and then calls AudioFile::close(). I need to check that close() is virtual in AudioFile, so a call through the base still reaches it.

Exceptions are handled differently in the two paths. From close() they propagate: a chunk too long for a RIFF length field, or a write error, is something the caller should see. The destructor must not throw, so it catches std::exception and logs what() at ERROR level, and catches anything else with a plain "file left incomplete" message. The edge cases are repeated finishing. Close followed by destruction is fine, because the file is no longer open. A caller who already ended every chunk leaves depth zero and no open data, so nothing more happens. If audio was finished by hand and close() is then called, isAudioIOInitiated probably stays true and writeAudioDataFinal runs a second time. I need to look at whether that call is idempotent.

Separately, makeChunk names AV10, bext, cart, scott and the waveform chunk, so the riff layer includes broadcast headers. I'll have it ask the global ChunkFactory and fall back to OpaqueChunk when no kind is registered. The broadcast layer, and riff for its own kinds, then have to register themselves before any file is read. I still need to check where that happens. The old matching was exact, case-sensitive and on four bytes, and the factory should keep that.

While I'm in this file, the numeric log levels 1, 4 and 8 become ccxx::Log::TRACE, WARNING and ERROR. The %I64d specifiers, which only MSVC's printf understands, become %lld with explicit casts to long long. A few long lines also get rewrapped.

A test should cover each way of stopping early: containers still open, finished by close() and by the destructor, and audio started and left unfinished. Each result should be compared byte for byte with a file finished by hand, and each RIFF and LIST length should be read back as little-endian to confirm it matches the body.